Today a POP3 command can hang indefinitely. A server that stops replying, or trickles a few bytes at a time, keeps the client reading with no overall limit. Each command, including the greeting after connecting, should be bounded in time by the configured protocol limits and by a minimum transfer rate. When that bound is exceeded, the command should fail with a clear message and the connection should be dropped. This should match the IMAP side.

Right now Pop3Client::ReadStatusLine and ReadMultiline both loop on a plain stream_->Read(inbox_). They only stop on a network error or when the inbox grows past a limit. Nothing bounds the total time a command takes or how slowly bytes arrive. I want to give both loops one shared ReadMore helper, the same shape ImapClient is getting. It keeps a per-command CommandDeadline built from settings_.limits and reads with ReadUntil up to the deadline's WaitUntil point. It reports the bytes received to the deadline. When a timeout happens at or past that point, it loops back so Check can decide whether the whole deadline or a rate window has run out. Check's message goes through Fail and then DropConnection, and ordinary network errors still go through FailNet.

The deadline has to restart in Command before the write and in Connect before the greeting is read. ReadMore also creates one lazily as a fallback. The header needs an optional deadline_ member, the include, and a small IsConnected accessor. Tests should cover three cases: a silent server runs into the base deadline, a trickling server trips the rate floor, and a normal multiline reply still succeeds.